Importing a MyBible module takes book names from the books table in whatever order SQLite returns its rows, which is not guaranteed. The same module should always import the same way, with book names taken in book-number order, so that results are reproducible.

ReadMyBible selects book_number, long_name and short_name from the books table with no ORDER BY. Each row goes straight to collector.Name, with the slot computed by SlotOfMyBibleNumber. SQLite gives no order for such a query. In practice the order usually follows how the rows were stored, and that can differ between modules built by different tools. If the collector's result depends on the order of its Name calls, the import can differ for the same content. That would happen, for example, when two book numbers land in one slot and the first or the last name wins, or when the collector records the order it sees. I still need to look at collector.Name to confirm which case applies.

The simplest fix is to add ORDER BY book_number to the query itself. Reading the rows into a vector and sorting them in C++ would mean more code for the same effect. The loop over rows and the conversion of markup to text stay as they are.

A test should build a MyBible file whose books rows are inserted out of number order, ideally including two numbers that map to one slot. It should then check that the imported names match those from the same rows inserted in order.